The scan test misses the risky timing where a channel's late reply arrives before the reply to its retry, while the next channel's query may already be waiting. That window, also right after a dead channel, should be covered so readings cannot land in the wrong column.

Each data row for scanPutsEveryReadingInItsColumn gives a base reply delay, the channels whose reply is late, how late that reply is, and which channels are dead. Two of the current late-reply rows use a base delay of 0 with late delays of 1500 or 1200. With instant normal replies, a retry is probably answered at once, so the late reply arrives well after the scan has settled on later channels. It never lands in the gap between the late reply and the retry's reply, which is where a stale reply is most likely to be matched to the next channel's query.

I'm retuning those rows rather than adding more. A base delay of 350 and a late delay of 1100 should push the retry's reply after the late one, with the next query possibly already queued. A short comment in the data function records that intent. I'm moving "one reply late" to channel 2. The combined row becomes dead channel 3 followed directly by a late reply on channel 4, so recovery from a dead channel meets the same window. The test still has to show that every reading ends up in its own column and that dead channels stay empty.